When a lost digit strip is restored, the result of redrawing its digits is ignored. If the digits cannot be put back, the game carries on with a blank strip. It should end the game, as any other surface that cannot be restored does. Separately, the private window messages are bare numbers, which makes their meaning hard to follow.

Today cSceneHost::RestoreLostSurfaces walks g_DigitSurfaces and calls restore() on any strip whose pixels are lost. It then calls DrawDigits with the matching font and throws away what DrawDigits returns. So a restore that leaves a strip with no digits still returns 1, and the frame goes on showing nothing where the numbers belong. Other lost surfaces already stop the game when they cannot come back. I make a failed DrawDigits return 0 from RestoreLostSurfaces the same way. I still need to check that DrawDigits returns a value the host can test, and that a 0 from RestoreLostSurfaces ends the frame. PresentFrame also sends plat::wm::User + 100 when DDPresent fails. I replace that number, and the other User offsets used for dialogs, music and sound across the scenes, with named constants in a shared base/AppMessages.h.

The test creates a font and its digit strip and counts the lit pixels. It injects a device loss, runs a frame, and expects the strip to be restored with the same pixel count. It then releases the font, injects a second loss, and expects the frame to stop.